When kept frame images are read back from, or sent to, the host, any GL errors the host holds are consumed and thrown away. The step fails and nothing says why. These errors should be reported the way errors at the end of a pass are: one warning per error, naming the frame and the error code, with the host's error flags left clear afterwards.

The kept-images budget option also needs care. A large request must not take memory the process and the host library need. Requests above 16 GiB must be refused and leave the options unchanged.

Today `HostErrors` calls `glGetError` up to 8 times and only returns whether it saw an error. `ReadImages` uses it before and after reading, and a failure there makes `ReadBack` return false, so nothing is kept. `Send` probably works the same way. The error codes are lost, and the caller has no frame number to report them against. I plan to pass the frame into `ReadBack` and `Send`, and through them into `HostErrors`. `HostErrors` will then issue one `PlaybackWarning` per error with a fixed prefix, "Read-back of the kept images of frame" or "Kept images sent for frame", followed by the frame number and the code in hex. That matches how a pass's errors are named. The alternative, returning the codes to `CAnalysisPlayback`, would spread reporting across the callers for no gain. Those callers already hold `k` and `from`, so they just pass them on.

The budget currently is `size_t(m_keptImagesMib) << 20`, taken as is. A budget near the top of the option's range on a trace with large images could take most of the machine's memory. I will cap it at half of the free memory plus the bytes already kept, since held frames are memory the store already owns. The cap is computed in a pure function so it can be tested without depending on the machine. The option itself should refuse 16385 and `1u << 20`. I still need to check whether the option's validation already enforces 16384 as its maximum.

The navigation test should provoke `GL_INVALID_ENUM` with `glEnable(0x1234)`, then call `Send` on an empty ES 2.0 frame and `ReadBack` on an empty state. Each call should return false. Stderr should contain the exact warning with `0x500`, and `glGetError` should afterwards return `GL_NO_ERROR`, proving every flag was drained.